Gameplay code computes angles and positions with the standard library's cos, sin and atan2 directly. Those results can differ in the last bits between compilers, C libraries and platforms. Enemy motion, steering, aiming and hit checks can then drift apart between builds, which breaks reproducible playback and cross-platform tests. All gameplay trigonometry should give the same answers wherever the game runs.

In cZakoObjBase, HeadUp and HeadDown build vx and vy from std::cos and std::sin of fixed radian constants, and GetAngleToCentre uses std::atan2 against the play-area centre. The same direct libm calls appear in cObjBase::SetVelocity, GetAngleToPlayer and SteerTowards, in the player shot's targeting and hit test, in several zako orbit patterns, in the first boss and in the cloud backdrop. Every one of these probably feeds accumulated game state, so a one-ulp difference from the platform's libm can grow into a visible divergence.

I plan to route every call through one platform math header, platform/kit_math.h, which offers KitCos, KitSin and KitAtan2. That fixes it in one place rather than adding compiler flags per platform. I leave std::sqrt alone because it is correctly rounded. The swap has to be complete across all gameplay files, because one leftover std::cos would bring the problem back. The tests that compute expected positions also switch, so expected and actual values come from the same functions. A test should pin the wrappers to fixed reference values and check that the atan2 wrapper handles quadrant signs.